The command-line tool cannot write its output as assembly source. Users who want to hand-edit or reassemble the result have to convert some other format themselves. Add an assembly output format to `--format`, offered alongside exe, data, png, d64 and project, and list it in the help text.

The test HelpListsEveryOption checks that every option is accepted and mentioned in the help. It also pins exact help lines, including "  --format exe|data|png|d64|project\n". Once the format parser accepts an assembly choice, probably in the command-line code I still need to look at, the help line has to list it too. Otherwise users won't find it, and this test's substring check will be out of step. I'm placing "asm" after d64 and before project, so project stays last. Project probably differs in kind from the plain output formats, so the order in the usage text still needs to match whatever ordering the parser and the docs use.

The test itself only needs its expected substring updated to "  --format exe|data|png|d64|asm|project\n". Before calling this done I'll check three things. Passing "--format asm" must not be refused as an unknown option or value. The real conversion path needs its own test that the written assembly output is sane. Any README or usage docs that list the formats need the new value too.